When the gateway address (COMBaseURL) is a plain http: address to another machine, the command-line tool says nothing, although the password and messages cross the network in clear text. Every command should warn about this on stderr exactly once. It should stay silent for https: addresses and for addresses that never leave this computer.

Today the CLI's main opens the settings, then the store if the command needs it, then runs the command, and never looks at COMBaseURL. I'll add the check in main right after startup.OpenSettings, before the needsStore branch. That way every command, including ones that never touch the store, such as settings get, emits the warning, and it happens in one place so it cannot repeat. I want the decision in a helper in core rather than a "starts with http:" test in the CLI. A loopback address like 127.0.0.1 with a port must not warn, and the desktop program probably wants the same rule. The text goes to stderr so scripts reading stdout are unaffected, and the exit code stays 0.

The test sets COMBaseURL through settings set. It then runs settings get prefix and counts occurrences of "not encrypted" in stderr. It expects 1 for a remote http address and 0 for loopback http and for https, with rc 0 each time. Counting rather than just finding catches the warning being printed twice.